Every test that talks to the local development copy of the data service repeats the same dozen lines in initTestCase. Each writes a temporary settings file holding the service's account, password and pass phrase, loads it, and points the program's global endpoint and proxy at the service. The duplication is error-prone and clutters each test. One shared way to connect the program to the running dev service is wanted, so each test stays short and consistent.

Right now TestServerReports, like TestRemoteSql, TestFileDownloader, TestPiperSamples, TestGlobalData, TestSeriesRetrievers and TestProjectTables, keeps its own QTemporaryDir m_Settings. In initTestCase it writes a [DataService] ini with Account, Password and PassPhrase taken from m_Service, then calls ServiceSettings::load on that directory. It then sets g_ServiceEndpoint to m_Service.endpoint() and calls ServiceProxies::configure on g_ServiceProxy. That block is identical in every file and is only about wiring the program to the DevService, so DevService should own it. I'll give DevService a connectProgram() that returns bool, so each test just does QVERIFY(m_Service.connectProgram()) right after start().

The temporary settings directory has to live at least as long as the loaded settings. That suggests DevService holds the QTemporaryDir itself rather than a local inside the method, though I need to check whether ServiceSettings::load reads the file eagerly. With the member gone, the tests drop their QTemporaryDir, QFile, ServiceProxies and ProgramGlobals includes where nothing else uses them. This file still uses QFile, so that include stays. The existing tests cover the helper: if connectProgram fails or wires things wrongly, initTestCase or the first service call fails.